Every tag writer passes a bare integer tag code, such as 46, 37 or `alpha ? 36 : 20`, to the stream's tag-header methods. Nothing stops a wrong or mistyped number from going out silently, and readers have to look each one up. Tag codes should be named and checked by the compiler, with the emitted bytes left exactly as they are.

Right now `AppendTag` and `AppendLongTag` take a `uint32_t` code and write `((code & 0xFFFF) << 6) | length`, or `| 63` for the long form. Callers pass magic numbers: 1 for ShowFrame, 0 for End, 6/21/35/20/36 for the bitmap tags, 10/48/13 for fonts, 14/18/45/19 for sound. The morph-shape file keeps its own local `kTagDefineMorphShape`. The same values are scattered and unchecked. I'll include a tag-code enum header and change both signatures to take it. Converting an enum class is explicit, so a stray integer won't compile, and that forces every call site onto a name. That beats a pile of constants, which would still accept any integer.

In the implementation, `static_cast<uint32_t>(code) << 6` replaces the `& 0xFFFF` mask. The outer `& 0xFFFF` still truncates the word. I also have to update the call sites, the `tagCode` constructor parameters of the text and shape base classes, and the tests. The tests should pin the bytes: ShowFrame followed by End must still give 0x40 0x00 0x00 0x00, and the 62/63 short-to-long boundary must hold under a named code.